The INI fuzz target builds its picture of an existing window-placement file, the file another program or an earlier run left behind, with private helpers. The pool-or-random name picker and the generator of section, key, comment and free-text lines with mixed line ends both live inside that one fuzzer. Other fuzz targets that need a realistic INI file on disk cannot reuse them without copying the code. The ask is to make that file generator and the name picker shareable so every fuzzer draws INI text the same way.

Today this fuzzer has a file-local Name helper. It returns random text up to 12 bytes about one time in four and otherwise picks from a pool such as kIniSections or kIniKeys. Inline in LLVMFuzzerTestOneInput it also builds up to 24 lines of INI text. Each line is a section header, a key=value pair, a comment, free text or nothing, and each ends with CR LF, LF or CR picked from an array. The text is then written as ROVEVEVUDUVU.INI. Both pieces are general-purpose and tied to this file only by accident.

The pools kIniSections and kIniKeys already sit in the shared fuzz header that includes store/Ini.h. So I am putting the two helpers there as inline functions, IniName and IniFileText, beside the pools. That header now needs FuzzedDataProvider.h. Keeping the helpers local, or turning them into a class, would not let other targets share them as cheaply. The generator must consume bytes in the same order and with the same ranges as before. That keeps existing corpora exercising the same inputs, so I am moving the body word for word rather than reworking it.

In this fuzzer the text becomes a single call to IniFileText. The write loop's section and key picks use IniName. The local Name goes away, while KeyWritable and SectionWritable stay here. No new test is needed beyond the target still building and running its corpus. Any other fuzzer that later writes an INI file should probably switch to these helpers too, and that still needs a look.